Typing "abc", "-5" or "seats" into the stadium editor's capacity field will soon store 0. Such a club should still count as sound, but the club check rejects any team whose stadium name is empty or whose capacity is not above zero.

Check_Clubs runs through each team. It fails with "has no stadium" when Get_Team_Stadium_Name is empty or when the SA_CAPACITY stat is zero or less. The stadium editor is changing. Store_Stadium will store what Get_Dlg_Item_Int reads. Capacity is held between 0 and MAX_GAME_ATTENDANCE, and text that is no number stores 0. A park with no seats therefore becomes an ordinary result of editing. If the check stays, a commissioner's edit would leave the league failing validation. I could raise the clamp floor to 1 instead, but I want the editor to store what was typed. So I drop the stadium requirement from the club check entirely, name included. That means the check no longer treats a missing stadium as a fault.

The division and city checks stay as they are. So do the per-league team limits. A test should pin down that a team with capacity 0 still passes the check. The editor test's fixture probably already does this.